The main window's nine stock-grid columns (captions, pixel widths, alignments, data types) are defined locally in the main form. The benchmark's peer table keeps its own hand-copied arrays of the same captions and widths, with the count hard-coded as 9. If a column is renamed, resized, or added, the two copies drift apart silently and the benchmark stops comparing like with like. The column layout should be defined once and used by both.

Right now frmMain.cpp has an anonymous-namespace ColumnSpec array, GridColumns, with nine entries. Form_Load loops over it calling grid.AddColumn, then passes std::size(GridColumns) to MainWindowSettings::Read so the saved layout matches the column count. The benchmark's PeerTable repeats the captions and widths as Captions[9] and ColumnWidths[9] and calls setColumnCount(9). Its comment admits it is a copy. Nothing ties the two together, so that is the real problem. I'll move the table into a shared app/StockColumns header. It offers All() for the main window and RecordOnly() for the peer, and each column carries a Caption and a Width. An AddTo(grid, columns) helper replaces the loop in Form_Load.

I could keep GridColumns and expose it from frmMain, but then the benchmark would depend on the form. A small standalone module is cleaner. Having a separate RecordOnly view leaves room for the main window to show columns that don't come from the record without breaking the peer. The settings read must keep using the count from All(), so restored widths still line up with the grid. The peer must size from columns.size() and columnCount() rather than 9. Width is a float in the spec, so the peer casts it to int. A test should check that All() still yields the same nine captions, widths, alignments and types in order, and that the peer header matches RecordOnly().